On the send-email form, the groups button is greyed out because the groups search is not part of the program yet. Users should be able to press it, pick a group, and have its members' names and addresses added to the recipients, the way single contacts already are.

TfrmInviaEmail already takes the contacts quick search and the messages quick search through setters, and the start-up hands those in. In build(), impGruppo is simply disabled with a comment saying the groups search does not exist yet. The groups form and its search are now being created at start-up, so the button can be wired like the others: a setter that stores a SearchFormBase* for the groups search, a slot impGruppoMouseUp, and a release handler in build() in place of setEnabled(false). The newsletter editor gets the same treatment, so I keep the naming and shape consistent with it.

The slot opens the picker in an "invia" mode and reads the group's recipient names and email columns through PickedCard::columns, appending them as recipients. groupPicker_ defaults to nullptr, so I should probably check how openAs behaves when the start-up has not set a picker. A test should check that a picked group's names and addresses end up in the recipients, and that the button is no longer disabled.